Several of the oracle's IL-text generators each carry their own private copy of the same small helpers: turning a number into text, rendering a byte sequence or a run of little-endian 32-bit words as a "hex:" value, and producing the 80-bit x87 pattern of a double. The copies have already started to drift. One version of the extended-precision encoder covers only doubles that are not zero, NaN or infinite, while another covers more cases. I want one shared definition of each helper that the generator and all of its shape files use. That way a fix lands everywhere at once and the emitted IL stays consistent.

In this file, `n` and `put_extended` sit inside an anonymous namespace together with `tn`, the `var` and `field` structs and the size constants. `hexbytes` and `hexwords` are member functions of `generator`, right after the code that emits unit directives and symbol attributes. Other shape files define their own `n`, and some also define `hexbytes`, `hexwords` or a narrower `put_extended`, the kind that handles only doubles that are not zero, NaN or infinite. Each copy has internal linkage, so nothing stops them from diverging, and a fix to one never reaches the others.

The plan is to declare `n`, `hexbytes`, `hexwords` and `put_extended` once in the shared header, next to `typerec_of`, and define them here with external linkage. Concretely, I move the anonymous namespace so it opens after these four functions. `n` and `put_extended` then become ordinary namespace-scope definitions. `hexbytes` and `hexwords` come out of `generator` as free functions with unchanged bodies. `hexwords` stays built on `hexbytes`, which replaces the other file's version that hand-rolled the nibble loop. `tn`, `var`, `field`, `kStructSize` and `kAreaSize` remain file-local because nothing else needs them.

Other places must change in step. Each shape file drops its local `n`, and where present its `hexbytes`, `hexwords` and `put_extended`, and relies on the header instead. If any local copy stayed in an anonymous namespace, an unqualified call would become ambiguous against the shared one. `tn(int)` in one shape file overloads a different name, so it is unaffected, but I still need to confirm every translation unit includes the header. Inside `generator`, calls to `hexbytes` and `hexwords` now resolve to the free functions without edits. Shape files that used the narrow `put_extended` pick up this fuller one. For normal values the output should match, and I'll confirm that.

A test should check that `hexbytes` of a few bytes gives lowercase pairs after "hex:". It should check that `hexwords` of a single word emits the least significant byte first. It should also compare `put_extended` against known 80-bit patterns for an ordinary value, a negative value and zero. Finally, the regenerated IL from every shape should be byte-identical to what it produced before.